After a power cut, the TovoBSL loader can come up waiting for a connection at its own baud rate. It never hears the boot command, which is sent at the firmware's rate. Connecting to such a device should still work. When the loader is found waiting, the host should take it into a conversation, the same way a successful invocation would, then ask its version and report it. If the waiting loader will not enter a conversation, the connect should fail cleanly: no version query, the port released, and a log line that names the error.

In this scenario BSLConnect first tries the invocation, and that fails with error -112 because the loader is not listening at the firmware's rate. It then runs BSLCheck at the loader's rate. The check sends a carriage return and gets "$" back, so the loader is waiting for a connection. From that state the connect should get a version out of the loader, but probably it stops short today: it treats "waiting" as something other than "already in conversation", and the device is reported as not connected. The existing test ConnectFindsALoaderAlreadyInConversation covers only the case where the loader is already talking.

The fix is to do what the invocation would have done once the check reports a waiting loader. At the loader's baud, send "\r" and expect "$", send "P" and expect "#", then send the usual version query "g.0095\r" and parse the "+21+" reply. I would rather reuse that conversation-opening step than write a second handshake, so both paths agree on the bytes sent. I also want a log line, "BSLConnect opens a conversation with the TovoBSL waiting at 57600 baud", so the recovery shows up in the log.

The edge case is a loader that answers "$" to every carriage return but never answers "P" with "#". Here the connect must not go on to the version query: "g.0095" must never go out. It should return status::bsl::kLoaderError, leave portHeld false, and log both "could not open a conversation with the waiting TovoBSL (error -110)" and the general "failed to connect to device (error -110)". That means the timeout from the "P" exchange has to pass into the failure message unchanged. The fourth argument of BSLConnect, whose exact meaning I still need to check, is false in that test, and the failure should not depend on it.

The tests need a scripted peer that expects the boot command within 3000 ms, the baud change to 57600, and then the exact exchange. They pin the full received byte stream "boot REMM\r\r\rPg.0095\r", a return value of 21, baud left at 57600, loaderSilent false, and each log line. The second test uses a peer that answers "$" to every "\r" to drive the refusal path.